The drop-down tests check the same behaviour twice. One test checks that the form's WM_LISTBOX_SHOW notice closes an open drop-down whatever its parameters say, that the form is told, and that focus goes back to the edit field. Another test checks the same close in the two-control case, where a second control's calendar is open, but only looks at IsCalendarVisible. Please merge these into one test that covers the two-control situation completely. It should check the return value, that the drop window is hidden, and the frame notification, and then keep the already-closed re-notification and focus checks.

Two tests currently send WM_LISTBOX_SHOW to Ctl. NotificationFromTheFormClosesItWhateverItSays opens the drop-down and sends wParam 1 with an arbitrary lParam of 12345. It expects a 0 return, that the drop-down is closed through ExpectClosed, and that g_frameNotes holds a single 0 for Ctl->m_hWnd. It then sends the notice a second time with the form focused and expects a second note and the focus back on Ctl->Edit. OpeningAnotherControlsDropDownLeavesItsWatchersAlone creates a second CCalendarCtl and opens both. It has the form send Ctl WM_LISTBOX_SHOW with lParam set to the other control's handle. It checks only !IsCalendarVisible on the close itself, then that GetOpenCalendarCtl and the hook record belong to the other control.

The close path is the same in both tests, so the lone-control test adds almost nothing that the two-control test couldn't assert. The two-control test is the realistic case, because a form that keeps one drop-down open closes the previous one when another opens. It is also the weaker one, since it ignores the return value, the drop window, and the frame notes. I'll fold the first test into the second and name the result for both behaviours.

Within the merged test, I clear g_frameNotes just before the form's notice. I expect SendMessageW to return 0 and the notes to equal Notes({0}, Ctl->m_hWnd). For visibility I check both Ctl->IsCalendarVisible() and IsWindowVisible(Drop()), so that a stale popup window can't pass. I don't use ExpectClosed here. It probably checks the global open control or the hook record as well, and those correctly now point at `other`, so calling it in this state could give a false failure. The existing checks on GetOpenCalendarCtl and FindCalendarHookRecord stay as they are.

Order matters for the already-closed part. It runs after the other control is hidden and released, so the second control's calendar can't take focus or notes. I focus FormWindow(), clear g_frameNotes again, and send WM_LISTBOX_SHOW with 0, 0. I then expect a 0 return, exactly one note, and focus on Ctl->Edit. Clearing the notes first makes the expected sequence a single 0 rather than the old {0, 0}. That is clearer, and it doesn't depend on whatever the other control's hide did to the notes.

I give up one piece of coverage: the arbitrary lParam value 12345. Passing the other control's handle still shows that the parameters aren't interpreted. The comment should say "whatever the notice says" so the intent survives. No production code needs to change. The next test, SelectionNotificationsFire…, is independent and stays untouched.